When the left button is held on a hooked control and the mouse is dragged off it, the control keeps its hover look until the button is released. It should drop the hover look as soon as the cursor leaves, and regain it on return. Also, after the mouse leaves, painters that ask where the cursor is still get its last position inside the control.

Today, on Leave or Hide, `eventFilter` clears `FMouseOver` but leaves `m_cursor` at its last point. Any painter that reads it still sees the mouse inside. On a mouse move, it repaints only on a left-button release or when `followsCursor()` holds. While the button is down, Qt keeps the mouse with the control and sends no Leave until release, so `FMouseOver` stays true through the whole drag. I will reset `m_cursor` to a shared "nowhere" point, the one the field starts with, on Leave and Hide.

On each move I will work out hover state myself: the control must be enabled and `m_control->rect()` must contain `m_cursor`. `m_cursor` is probably updated from the move position earlier in this handler; that still needs a check. I repaint when that state flips as well as in the existing cases. Leaving it to the Leave event cannot work during a drag. A disabled control never counts as hovered. A test should press inside, drag out and check that hover clears before release, drag back in and check that it returns, and check that Leave sets the cursor to nowhere.